Deals often produce many tiles that share a face, and each tile should point to one shared face record rather than getting its own copy. Today that sharing happens only inside the group-dealing routine and is private to it, so other dealing code can't use it. It also needs an actual tile to look up a face. I want a per-deal face cache that any dealing code can create and query by suit and value, with or without a tile. The grouped deal must keep producing the same faces, so memory stays small across all deal paths.

Above dealFacesInGroups there is a helper class in an anonymous namespace, DealtFaces. It holds a fixed array of RefHolder<TileDef>, 16 suits by 16 values. Its of(const Tile*) method returns the cached record for the tile's suit and value, creating it on first use. If the suit or value is out of range, it falls back to faceOf(tile), which builds a fresh TileDef each time. This works, but the class can't be seen outside this file. Its only entry point also takes a Tile, so code that knows only a suit and value can't use it.

I'll move the class out of the anonymous namespace, declare it in the FaceGroups header, and change its lookup to take suit and value directly. I'm not adding a tile-taking overload. Callers can pass getSuit() and getValue() themselves, and a single signature keeps the interface small. The out-of-range fallback now builds new TileDef(suit, value) itself instead of calling faceOf. That gives the same result, because faceOf does exactly that with the tile's suit and value. Because the type is now public, the SUITS and VALUES constants and the records array belong in the header declaration. The <array> include should move there as well, so this file no longer needs it. Inside dealFacesInGroups, the local instance changes type. The three call sites pass tiles[i]->getSuit() and tiles[i]->getValue(). The lone list and the grouped output otherwise behave the same.

For edge cases, negative suits or values and values at or above 16 must still give a valid record, just not a shared one. The range check has to stay strict at both ends so the array index can never go out of bounds. Each cache instance still lives for one deal. Sharing records across deals would be harmless, since face records never change. Still, I'm keeping the per-deal lifetime the routine already uses. Other dealing paths that currently call faceOf per tile could probably switch to the cache, but that still needs a look.

Tests should check three things. Two lookups with the same in-range suit and value return the same record. Different faces give different records. An out-of-range suit or value returns a correct face but a new record on each call. A grouped deal should also produce the same sequence of faces as before, with tiles of equal face sharing one record.